"Stop EDIABAS" does not reliably stop EDIABAS while a runner is stuck in a job that keeps reporting busy. The hanging job holds everything up, so the user cannot break it from the main thread. Stopping should end EDIABAS at once, break any busy job, and make runners' jobs fail until "Start EDIABAS" brings EDIABAS back. Starting should also recover when EDIABAS was ended behind the runner's back.

Today the session bookkeeping in the runner is guarded by sessionMutex, a QMutex. startSession takes the EDIABAS session lock inside it, so the two locks nest the wrong way round. There is also no static entry that ends EDIABAS for everyone. A runner in a busy wait holds the session lock, so a stop from the main thread would just wait behind it. I want a static endEdiabas(), documented in the header. It first signals that an end is pending so busy waits give up, then takes the session lock, calls apiEnd and marks the session down. Runners keep their user count, so their jobs fail until initEdiabas() runs again. The session lock becomes the outer lock. sessionMutex only guards the counters briefly and is never held while waiting. initEdiabas should also check apiState and apiErrorCode, and treat 126 or 133 as "not initialised" even if the count says the session is up.

While I'm here I'm switching runCountMutex from QMutex to std::mutex so ThreadSanitizer can see the locking. I'm also noting that loopStart is kept in UTC, so two runner threads never consult the local time zone at once. Tests should cover two cases. In the first, endEdiabas breaks a job that hangs busy, apiEnd is called once, later jobs fail, and initEdiabas brings a second apiInit that succeeds. In the second, apiEnd is called directly on the binding and a later initEdiabas restarts the session. The old busy-wait timing bound probably needs loosening.